When the main window is asked to open a schema that is a FIFO, a folder or a device such as /dev/zero, it can hang for ever or try to read endless data. Such paths should be refused at once with the usual "Invalid file format" message, and the window should stay usable.

TFMain::OpenSchema turns the name into a path and hands it straight to a TExam load. Opening a FIFO for reading blocks until a writer shows up, which freezes the window. A device like /dev/zero has no end to read. The loader's reader probably rejects non-regular files after it opens them, but with a FIFO the open call itself is what waits. So I check with IsRegularFile from safefile.h before any load starts. ReadRegularFile from the same header replaces the local copy that checkimage used. If the check fails, I show sInvalidFormat for the file name with mbOK | mbIconError and return. That matches the message a damaged schema already gets, so no new string is needed.

A check that runs before the open can be beaten by a swap in between. The shared open helper in the loader still guards that case, so this check only spares the user the hang. The test should make a FIFO in the run folder, then open it, the folder itself and /dev/zero in turn. It should confirm each gives exactly the "Can't open …\nInvalid file format." box with no other message, and that acFileOpenSchema is still enabled afterwards.